The main-menu code still leans on process-wide globals. The reader fills a global list of screens and keeps a separate `menuCount` in step with it. Tests have to reset a long list of unrelated globals around every case, and the count can drift from the real list. The menu setup reader should fill whichever list of screens it is handed. The number of screens should simply be that list's size, so tests can work on their own fresh instance.

Today `readMenuSetup(fileName)` reads the whole file and parses it straight into the global `menus`, then writes `menuCount` from `menus.size()`. `loadMenuPictures()` likewise walks the global list. The setup-test fixture works by clearing `menus`, zeroing `menuCount` and resetting window size, mouse, current texture, editor and play-menu state before and after each test. That only works while everything lives in globals, and it keeps two sources of truth for how many screens exist. The parser `parseMenuSetup` already takes the target vector and a level-loader callback. The clean route is therefore to give the file reader and the picture loader a `std::vector<Menu>&` and forward it, and to drop `menuCount` entirely rather than keep updating it from a new place. The missing-file and empty-file paths then leave the passed list as it was, which is untouched when it starts empty.

In this test file, every `menuCount` check becomes a check on `menus.size()`. Here `menus` is the fixture's reference into the fresh shell's screens. The call between the loaded-file case and the missing-file case clears that list directly instead of calling `resetGlobals`. The tests should still pin down a few things. Two sections produce two screens. The file reader uses the real level loader, so the background ball sits at x = -2 and `noBackdrop` is set. A missing or empty file yields zero screens, and opening screen 0 and updating must not crash. Other callers of the two functions probably need their arguments updated too.